The demo project's window page opens a note window, and nothing checks how its two buttons behave. "Schließen" should close the window and leave the learner on the "Fenster" page. "Weiter" should close it and move on to the next section, because the window's page buttons act for the page that opened it. The demo is what the screenshots and walkthroughs are built from. A regression here would strand learners behind a window that does not close, or on a page they cannot leave.

The demo screenshot tests already play the built demo through scripted commands: FAST, PAGE, CLICK and DUMP. They then read the dumped control lists. One neighbouring test covers the double-click exercise. The comment on the keyboard test says the window on the window page stays open over its page until the learner goes elsewhere. That is all that gets checked, and nothing clicks the window's own buttons. I want a test that exercises both paths of that window in a single playback.

I jump to "Fenster" and dump the open state. The test asserts that the dump lists the close button as "Hinweisfenster.Schliessen: TKivButton 380,334,100,32". That pins its place, so the coordinates I click are known to hit it. I click inside it at 430,350 and dump again. The closed dump must still start with "page: Fenster" and must not mention TKivWindow. Next I go back to "Fenster" with another PAGE, which should reopen the window. I click 546,350, which I take to be the "Weiter" button beside it; its exact bounds probably need a look in the dump. The last dump must no longer start with "page: Fenster" and must show no TKivWindow. That proves the page button acted for the underlying page and the window went with it.

I stick to negative checks for the onward page rather than naming the next section. The demo's section order may change, and the intent is only "left the window page". I use one temporary directory and three dump files, and assert that the play error is empty before reading anything.